Two Pixtallo windows that save a quote at the same moment can both find a new quote log empty, so the byte-order mark and header end up in the file twice. The log writer also needs the whole log, not just its last byte, so it can tell a log a spreadsheet re-saved in GBK from one in UTF-8 and send rows for a foreign log to a new numbered file. Appends from different windows should happen one at a time, and Excel must still be able to open and read the log while Pixtallo writes to it.

Today the Windows append_to_file opens the log for appending. It asks GetFileSizeEx for the size and, when the file is not empty, reads only the last byte with an OVERLAPPED offset. From that byte it picks a FileEnd (Empty, LineEnd or NoLineEnd) and hands it to the caller's callback. It then writes the returned text with one WriteFile at offset all-ones, so the write lands at the real end. Nothing ties the check to the write. Two windows can both see an empty file, and both prepend the BOM and header. One byte is also too little for the caller, which now has to decide whether the log is UTF-8, GB18030, or neither.

The AppendedBytes callback therefore changes to take the held bytes as a string_view. The Windows side has to read the whole file and keep other Pixtallo appends out from before that read until after the write. I'll add read_all. It reads 64 KiB chunks at offsets built from held.size(), with the high 32 bits in OffsetHigh so large logs still work. It stops when got is 0, and it treats ERROR_HANDLE_EOF as success, since a positioned read at or past the end can fail that way instead of returning zero bytes. The one-call write moves into write_at_end, which keeps the MAXDWORD check, the all-ones offset and the short-write check to ERROR_WRITE_FAULT.

For mutual exclusion, locking the real byte range is tempting, but a locked range keeps every other handle from reading it, and Excel must still read the log. Denying sharing at open would shut Excel out as well. Instead every window takes an exclusive LockFileEx on one byte at 2^62 (OffsetHigh 0x40000000), far past any real end. Only our own appends contend for that byte. Without LOCKFILE_FAIL_IMMEDIATELY, the call waits for the other window to finish, which is what I want. The lock stays tied to the file itself, not to some per-machine object. The Linux side gets the same behaviour through flock held from the read to the close.

Ordering and failure paths matter. If LockFileEx fails, I record its error, skip the read and the write, and never unlock. If read_all fails, the callback is not called. If the callback returns empty text, nothing is written, but the lock is still released. UnlockFileEx runs with a fresh lock_byte OVERLAPPED before CloseHandle, and the existing rule stays that a CloseHandle error is reported only when nothing failed earlier. The handle already had read access, since the old code called ReadFile on it. I should still check that the open flags allow locking. The comment above the function now says the lock spans read to write, and Excel's sharing and lock violations are still described as before.

Elsewhere, the FileEnd enum goes away, and the interface comment describes the lock and why the far byte is used. The quote-log code has to derive "empty", "ends with a line end" and the encoding from the held bytes itself. Any fake ProcessServices in tests has to pass held bytes into the callback. The new <cstdint> include is for the uint64_t shift.

Tests should check that a new log gets the BOM and header exactly once across two back-to-back appends. They should check that a log without a final line end gets one before the row, that a GBK log gets GB18030 rows, and that a foreign log sends rows to 报价记录-2.csv with a one-time notice. For the Windows service, a test with two processes appending to one fresh file would pin the header count. Another would check that a reader can open and read the file while an append holds the lock. A last one would confirm that content larger than one 64 KiB chunk reaches the callback whole.